When the output runs but nothing is configured to send, the wire is silent and a new operator has no idea why. The output should warn on the console once, and clients should be able to query and be notified whether the output actually has targets.

The readers table already answers queries such as /ondula/out/enabled, /ondula/out/rate and the output_form fields. Nothing tells a client whether the running output has anything to send. In tick_and_publish_at the plan's messages can simply be empty, and the tick then sends nothing without saying so. I will track a said_no_targets_ flag, guarded by publish_mutex_. It flips whenever plan.messages().empty() differs from it, so the warning prints once per transition into emptiness rather than on every tick. Each flip also publishes the new state on /ondula/out/targets.

For the reader I cannot consult the tick plan from a const Backend. Instead I walk get_attributes() and report true if any group has a positive osc_target_count. When no group has one, I return true while the output is not running, because an idle output has nothing to warn about. Probably this only approximates the plan, so it still needs a look.

The test should tick twice with no targets and see one warning. It should then add a target and receive exactly one message. Then it clears the targets, ticks twice more, and expects exactly two warnings in total.